Pressing Install gives the user no feedback inside the app. The link either reaches the installer, finds no installer, or is not installable, and only one of those cases prints anything, and only to stdout. The details panel should tell the user which of the three happened, on every press.

Today openCustomURL and openCustomURLHelper return void. The shared handOff quietly returns when isHandedOver refuses the link. It prints "Cannot open orvalia:// URL" when canOpenURL says no, and otherwise opens the request. So the caller cannot tell the three outcomes apart. DetailsPanel::install needs that distinction to show a note. I could have the panel repeat isHandedOver and canOpenURL itself, but that would run the checks twice and could drift from what handOff actually did. So handOff will return an enum with HandedOver, NoInstaller and NotInstallable, and both public functions will pass it through. The stdout line stays exactly as it is.

Existing tests should assert the return value. The no-installer test expects NoInstaller on both presses and still expects two printed lines and two queries. The rejected link "a b" expects NotInstallable, with no output and no query. The hand-off test expects HandedOver. The panel clears the note before setting it, so a repeated press with the same words still emits a change. It also clears the note when the version data changes.